The union-find helper that groups a compiler's terms into independent components returns its root as an int. That forces casts back to size_t at every call site. It also narrows indices that are size_t everywhere else. The helper and its callers should use size_t throughout, with no casts and no behaviour change, so the component-splitting code reads cleanly and doesn't truncate large indices.

Right now find_root walks the parent vector with path halving over size_t indices. At the end it casts the root to int. In ExactConditionalRegionCompiler::compile the merge loop stores both roots as int, picks max and min as ints, and casts each back to size_t to index parent. The later loop that assigns components also casts the result back to size_t before indexing component_of. The int in the middle does nothing useful. It only adds casts, and in principle it narrows a size_t. I'll make find_root return std::size_t and keep a and b as size_t. Then parent[std::max(a, b)] = std::min(a, b) works with no conversions, and the component loop can take the root directly.

Behaviour has to stay the same. The smaller index still becomes the root, so the comment's ordering guarantee (each root is the smallest term of its component) still holds. component_of stays a vector<int> with -1 as its sentinel, and that int only holds a component number. No new test is needed for the type change. The existing tests on compile's component splitting and ordering should still pass.